The JSON run report describes every control and the host window, with its class, name, bounds, caption, colours and so on. It does not say where any of those values came from. When a property looks wrong in the report, someone debugging a script has to search the script by hand to find which line set it. Each window and control entry in the report should say, for every property a script line set, which script file and line set it, written as "FILE:LINE". Nested children and unparented controls should get this too.

BuildReport walks the session's objects through a chain of writers. WriteWindow handles the host form. WriteChildren and WriteControl handle each control, recursing into panels through their Controls(). None of these writers take the session. They only get the JsonWriter and the object, so they can read the control's own accessors and nothing the session tracks about it. The session appears to hold what I need: an origins record keyed by object and a sourceFiles table that can turn an origin into a readable "FILE:LINE". I still need to confirm the exact signatures of origins.Of and sourceFiles.Describe. From how I plan to use them, Of(&c) should yield property/origin pairs and Describe(origin) should return a string.

The information lives in the session, so the session has to reach every place that writes an object. I could keep a global or pass a pre-built map in. Threading a const core::Session& through WriteChildren, WriteControl and WriteWindow is the plain route, though. It keeps the writers pure functions of their inputs, and BuildReport already holds the session. The forward declaration of WriteControl changes with it. BuildReport passes session to both the window call and the unparented-controls call. The panel branch forwards it to its children.

I'll put the output in a small helper, WriteOrigins. It writes an "origins" object whose keys are the property names and whose values are the described locations. I call it once at the end of WriteControl, after the class-specific branches and before EndObject, so every control class gets it, including the fallback branch. In WriteWindow I call it after the controls array. Putting it last keeps the existing key order intact for anything that reads the report positionally or diffs it. The key is always written, even when the object has no recorded origins, in which case it is an empty object. That way consumers don't need a presence check. Form is a TControl as far as WriteOrigins' parameter is concerned, since I dereference the form pointer into it. WriteWindow already returns null early for a missing form, so that case never reaches the helper.

Edge cases: objects created but never assigned from script give an empty origins object. Properties set more than once should show whatever the origins record keeps, probably the last setter, and I should check that rather than assume. Nested panel children must carry their own origins, not the panel's, because each call passes its own control.

A test should run a small script that sets a few properties on the form and on a control inside a panel. It should then check that the report's "origins" objects map those property names to the right "FILE:LINE" strings, at the top level, in the nested child, and for an unparented control. It should also confirm that an untouched control has an empty "origins" object.